Every view class parses its nib attributes with the same hand-written steps: compare the name, parse the value, return false if parsing fails, call the setter, return true. In View and ScrollView, several boolean attributes share one branch and are then split again by a second chain of name comparisons. This is noisy and easy to get wrong, and adding an attribute means copying the pattern again. I want each class to declare its attributes as a short list of name-to-setter entries, with the same results for nib loading as before.

Today View::setNibAttribute handles six attributes. "frame" goes through nib::parseRect, "autoresizing" through nib::parseAutoresizing, and four boolean attributes share one block. That block runs nib::parseBool once and then compares the name again to choose among setHidden, setPostsFrameChangedNotifications, setPostsBoundsChangedNotifications and setAutoresizesSubviews. An unparseable value returns false. An unknown name falls through to Responder::setNibAttribute. ScrollView repeats the same shape, and Control, ClipView, Label and ProgressIndicator have their own copies.

I'll add a small header with a per-class NibAttributeTable and a nib::set helper that is templated on a parser and a member setter. The helper parses the value, returns false on failure, and otherwise calls the setter and returns true. The table's apply returns an optional bool. An empty optional means "not my attribute", so the caller still forwards to its base class. I considered keeping the if-chains and only removing the duplicated name checks, but that leaves the boilerplate in every subclass. A table also takes lambdas for odd cases, such as ProgressIndicator's "style", which only accepts "spinning".

Each table is a function-local static const, so it is built once. While I'm touching these files, the setters that repeat "compare, assign, setNeedsDisplay" can go through a shared redraw helper. Label::setFontSize must keep rejecting sizes that are not positive. A test should check, for a few classes, that each attribute name still reaches its setter. It should also check that a bad value returns false without touching state, and that unknown names still reach the base class, for example "frame" on Control falling back to View.